Shift, Ctrl, Alt and Super have no key names, so scripts and tests cannot press them, and they skip the program's own input handling. As a result, a Ctrl shortcut such as Ctrl+Q typed right after the letters of a text field can reach the toolkit out of order. The letters may then be seen with Ctrl down and lost. Both sides of each modifier should be ordinary named keys, LEFTSHIFT through RIGHTSUPER, and the field's letters should arrive intact before the shortcut runs.

Today the `Key` enum ends at F12, and `key_from_name` only knows letters, digits, F-keys and the named keys from SPACE through CLOSEBRACKET. In the GLFW shell, a key without a `Key` name, which includes every modifier, is pushed straight into `m_toolkit_keys`. The program's held-back key and text events never see Ctrl, so when text is held for a field that is not up yet, the toolkit's Ctrl state runs ahead of it. The toolkit types a frame's text under one Ctrl state and drops text it sees with Ctrl down, so letters typed before Ctrl+Q can vanish. I could keep modifiers on that side path and patch the toolkit's flags, but that would not fix the ordering. Instead I make the eight modifiers real keys at the end of the enum, before `Count`, and add `is_modifier` as a range check. That check depends on the eight staying next to each other, LeftShift through RightSuper.

The name table and the GLFW code table are indexed by `Key`, so both have to grow in the same order. When a held modifier is taken back, the toolkit reads modifiers from its flags, so I refresh those flags and `KeyMods` in the same frame. The name test should cover the new words. An app-frame test should cover three cases: all the typing and Ctrl+Q in one frame, the typing and Ctrl+Q arriving after the field is up, and Ctrl pressed and released before the letters, which must not quit.